A CHECK constraint whose condition is a very long chain of operators (tens of thousands of ANDs or ORs) can exhaust the stack while the DDL executor records which table columns the condition reads. Adding such a constraint should work no matter how long the chain is.

When addConstraint handles a CHECK, it collects column names through a std::function lambda named collect. The lambda calls itself through forEachChild, so each level of the expression tree adds native stack frames. A left-deep chain of binary operators makes that depth equal to the chain length, and a long enough chain overflows the stack. The new walkExpr helper keeps its pending nodes in a vector. Its visitor returns whether to descend into a node's children. So I can make collect a plain auto lambda that returns true, and have walkExpr drive the walk. The lambda no longer calls itself, so it no longer needs the std::function wrapper.

Visiting order and behaviour stay the same. A Name node has no Expr children that matter here, and subqueries were never followed. The column list is still deduplicated, and the first-seen order probably holds, because walkExpr pushes children in reverse. A test should add a CHECK built from a very deep operator chain and assert that it succeeds and lists the right columns. Other recursive walkers need the same fix.